UTF-16 encoding of text is slower than it needs to be. Most files being written are mostly ASCII, yet every byte goes through the full per-character decoding path. ASCII-heavy text should encode faster, and the output must stay byte-for-byte the same, including characters outside the basic plane.

AppendUtf16 walks the UTF-8 input one lead byte at a time. For each character it checks whether the lead byte is below 0x80 and otherwise decodes multi-byte sequences before calling unit. Typical input is mostly ASCII, so almost all the time goes into that per-byte branch. I plan to add an inner loop at the top of the outer loop. It memcpy's eight bytes into a uint64_t and tests them against 0x8080808080808080. When no high bit is set, it emits all eight as units and advances. Using memcpy avoids unaligned or type-punned reads. This needs cstdint and cstring. Once the fast loop stops, a shorter tail or a chunk holding a non-ASCII byte falls through to the existing decoding path. Because the fast loop can consume the whole string, I need a guard that breaks when pos reaches the end.

Tests should cover ASCII runs shorter than, exactly, and longer than eight bytes, placed before, between and after multi-byte characters. They should round-trip in UTF-16LE, UTF-16BE and UTF-8 with BOM. One test should also pin the exact little-endian bytes for an eight-byte ASCII run followed by é.